Starting the game means listing every platform service by hand, once in the SDL main and again in the headless test fixture. The two lists can drift, and the test fixture cannot be reused by tools or benchmarks. Each backend should hand out its full set of services in one piece.

Today main builds a const mc::Platform by value, listing sdl.GetWindow(), Pump(), Keys(), Boxes(), Folder(), Files(), Modes() and UiFont() in the constructor's exact field order. That happens after the pictures are decoded and the icon is set, and it leans on the struct declared in the gform header. ScriptedGame in the tests keeps its own member-by-member copy of the same wiring. Adding a service means editing every such site. I want the Platform struct moved into its own platform header. Each backend should own its complete bundle: the scripted side gets a non-copyable ScriptedPlatform whose services field refers to its members, and SdlPlatform should expose the equivalent through Services().

In main I then take a const reference from sdl.Services() right after the platform is created. The reference is only valid while sdl lives. That holds, because sdl is dereferenced from created for the whole of main. SdlPlatform probably still needs the Services() accessor and a member Platform wired to its own parts. As in the scripted version, copying it has to be forbidden, or a copy's Platform would point back at the original. Tests should check that ScriptedGame still reaches the services through game.window, game.keys and game.boxes, and that the form loads against them as it did before.